Searching the document for a phrase fails when the phrase has an apostrophe or quote in a different form from the one on the page. A name like O'Brien pasted from a mail with a curly apostrophe does not find the straight one on the page, and the other way round. A search should treat the plain and typographic forms of apostrophes as the same, and likewise the forms of double quotes.

SearchedPhrase builds its pattern by taking PastedName of the typed text and splitting it on runs of blanks. It escapes each word with QRegularExpression::escape and joins the words with \s+, case-insensitive. So blanks already match loosely, but every other character matches only itself, apart from case. A U+2019 right single quote in the phrase never matches an ASCII ' on the page. I could normalize the phrase to plain quotes, but that does not help, because the page text is the other side of the match and I am not rewriting the document. The fix belongs in the pattern itself. I'll move the per-word step into a small WordPattern. It walks the word by code point using toUcs4, so surrogate pairs are handled. Any apostrophe-like character (', U+2018, U+2019, U+201A, U+201B, the prime U+2032, U+02BC, full-width U+FF07) becomes a character class of all of them. The double-quote family, including U+2033 and U+FF02, becomes its own class. Everything else is escaped one character at a time.

Inside a class, none of these characters is special, so the class needs no escaping. Single and double forms stay in separate groups so that a quote never matches an apostrophe. Quotes around the whole phrase are still stripped by PastedName first. A test should search a curly O’Brien against a straight one on the page, and also a straight quote against a typographic double quote. It should also check that a dot in a word is still taken literally.